Sending a batch of records exists twice: once in the request layer, working straight on the bus connection, and once on the confirmer, which refers back to the request-layer one for its meaning. Keep one batch-sending path, the confirmed one, and document it fully where it is declared. The send-ahead building, skipping, abort and failure-index behaviour must stay as it is.

Today req::sendRecords walks records 0..count-1 over a TScaleBusComm. It keeps two build buffers and builds record i+1 inside the SendRawRecord callback while record i is on the wire. A record whose build returns false is skipped, and the record after it is then built on demand, guarded by the builtIndex check. before(i) runs first for each record. If stopped() then says true, it calls EndedByAbort, sets *failed to i and returns false. A failed send also sets *failed. The confirmer's sendRecords has the same parameters except that it takes a Confirmer rather than a TScaleBusComm, and its comment refers to req::sendRecords for how the records are sent and what build, before, stopped and the failed index mean. Keeping two entry points means two contracts to keep in step, and the raw one sends without confirmation.

I'll remove the request-layer function and its declaration, and move the full contract into the Confirmer comment. That covers the 261-byte record with the sum included, the send-ahead building, skipped records, before(i), *failed and the stopped/EndedByAbort rule. I still need to check whether the Confirmer version calls req::sendRecords. If it does, it has to take over the double-buffering and abort handling itself. Any other callers need a look too. Tests should check the order of builds, that skipped records are never sent, that *failed is set on both the abort path and the send-failure path, and that an abort prevents record i from going out.